When Selenor starts without its speech or data files installed, nothing says so. It runs on and fails later, and the cause is hard to find. It should report plainly at startup what is missing, in a way that can still be read once the full-screen console closes.

Right now SelenorMain handles the command line and then goes straight into the AskBirthDate loop. It never checks whether the installed data is there. The platform paths code knows where data is expected, so I'll ask it for a ready-made message through platform::MissingDataMessage. It returns an empty string when everything is present, which keeps the decision about what counts as missing in one place and not repeated in every program.

The check has to come before the console takes the screen. If I wrote the message from inside the terminal display, the alternate screen would wipe it away when the program exits. Writing it to stderr with fprintf, prefixed "selenor:", leaves it in the scrollback. I'll put it after HandleCommandLine, so that options that return early print nothing extra. Startup stays non-fatal: a missing file is reported and the program still runs. A test should confirm that a complete data folder yields an empty message and an empty data folder yields a non-empty one.